Tests cannot reliably control the time the program sees. The recorder has its own private clock hook, frame counting in the live streams has another, and other parts such as log line times, profiler ticks, UUIDs and the dated backup copies of the settings file read the system clock directly. So a test that moves time forward only moves it for one module. I want all of these to read a single program clock that a test can set and advance, and the recorder tests moved onto it, so that time-dependent behaviour can be tested the same way everywhere.

Today the recorder fixture keeps a plain `now` time point. In SetUp it sets `now` to 14:05:09 on 2026-12-08 and installs `SetRecorderClock([this] { return now; })`, and TearDown clears the hook with `SetRecorderClock(nullptr)`. The recorder reads time through `RecorderNow()`. That function calls the installed function under a mutex, or else falls back to `std::chrono::system_clock::now()`. The tests in this file drive time by assigning to `now` or adding to it (250 ms steps, four-minute steps, jumps to given UTC instants or to a local Saturday 23:30 built with `mktime`). They also feed `now` straight into `HourKey` and `RecordTimeOf` to work out which hour pair, or which torn record, they expect.

The trouble is that this hook only serves the recorder. Stream frame counting has its own `streamHooks().wallClockMs`. The log, UUID generation and the tree file's dated copies call the system clock directly. Each new module would need yet another setter, and a test covering two modules would have to keep them in sync. I am replacing all of these with one program clock in the platform layer. The recorder calls `platform::WallTime()` for scheduling and frame timestamps, and `platform::WallMs()` for failure-log throttling. `SetRecorderClock`, `RecorderNow` and their lock go away. I could keep `SetRecorderClock` and forward it to the new clock, but that leaves two ways to set the same thing, and I prefer to remove it.

In the fixture, `now` becomes a manual clock member followed by a scoped installer built from it. Member order matters here. The manual clock is constructed first and destroyed last, so the program reads it for the whole life of the fixture, and TearDown no longer has to unhook anything. SetUp only sets the wall time. I also add a `Now()` helper that rebuilds a `system_clock::time_point` from `clock.wallMs()`. That way the tests compute the exact moment the recorder reads, and not a separately kept value that could drift from it.

In this file, every `now += d` becomes `clock.advance(d)`, and every `now = t` becomes `clock.setWall(t)`. Every read of `now` becomes `Now()`. That covers the moving-hour key in the motion test and the `RecordTimeOf` calls that build the torn record and index entry in the restart test. `Key()` in the fixture also switches to `Now()`.

There are a few edge cases to watch. The clock works in milliseconds, so `Now()` truncates to milliseconds. That is fine, because `RecordTimeOf` itself works in milliseconds and the hour-boundary test uses instants 100 ms before and 100 ms after 14:00, which survive exactly. The schedule test sets wall time from `mktime` of a local time, and the clock has to hand back that same instant so `InSchedule` sees Saturday 23:30 locally. Advancing must be cumulative across the lambda in the motion test, since each picture moves the clock four minutes after recording.

The existing tests should keep pinning the same behaviour through the new seam. Motion-off recording puts one record per frame. Schedule flags are checked against local day and hour. A quiet scene gives one start record per hour. The hour boundary starts a fresh pair at offset zero. A restart cuts a torn record. Elsewhere, new tests should show the program clock reaching the log's profiler ticks across the 32-bit wrap and its line dates, and the tree file's dated copies taking one name per local day. Other users of the removed hooks probably still need a look.